Pairing is slower than it needs to be on the common case: an exactly symmetric mesh. There, nearly every mirrored vertex lands exactly on another vertex. Yet every query still pays for a full kd-tree search, so the cost stays around n log n. I want the partner table built in about linear time on such targets. The result must stay bit-for-bit identical to the brute-force reference. That includes the lowest-index tie rule and rare ties where squared differences underflow to zero. Non-symmetric targets must stay as fast as they are now.

Right now `FindNearestCandidates` does one thing. It builds a `NearestPointIndex` over all candidates and runs `FindNearestAll` for every query. The reference loop takes a candidate only when its float distance is strictly below the best so far, starting at the threshold. So among equal distances the lowest index wins. On a symmetric target almost every query m equals some candidate exactly. That candidate sits at distance 0, which can never be beaten. Walking the tree to confirm it is wasted work.

My plan is to split the search into two steps. First, look up each query in a hash of distinct candidate positions. The index already keeps such a table internally to collapse duplicates, and it keeps the lowest index per position. So I'll pull that into a shared `DistinctPositions` type. `NearestPointIndex` can then be built from it, and the hashing isn't done twice. Second, only the queries the hash can't settle go to the kd-tree, and the tree is built only if any are left. The leftover queries are copied into a compact array and their answers are written back by position.

The subtle part is proving the hashed answer is right. Another candidate q, distinct from m, could also sit at float distance 0 when the squares underflow. That needs a coordinate difference d with d·d equal to 0, so |d| is at most 2^-75. Two distinct floats that close must both be below 2^-50 in magnitude. So a hashed hit is trusted only when each coordinate of m meets one of two conditions: it is at least 2^-50 in magnitude, or it is exactly 0 on an axis where no candidate has a nonzero coordinate below 2^-50. I collect those per-axis flags in one pass over the candidates. Any other hit is reset to -1 and sent to the tree. I'd rather send an occasional query to the slower exact search than get clever with neighbour checks in the hash.

There are edge cases to handle. A threshold that is not above 0, including NaN, admits nothing. The hash path would otherwise accept distance 0 there, so I fill the output with -1 up front, and do the same when there are no candidates. A non-finite query is at inf or NaN from every candidate, so it keeps -1 and never enters the tree. I'll test it with the same finiteness check `DistinctPositions` uses. Treating -0 and +0 as the same position is already handled by the key used for duplicates.

A few other things need to change. The underflow issue also hurts the tree. Once the best is 0, a cluster of k points in the underflow range would make the tree compare all of them, k squared work. So the index should store the lowest index per subtree. A subtree whose box is within 2^-76 of the query on every axis can then be taken whole. The header comments in both files need updating: the index now builds on distinct positions, and pairing is about linear on symmetric targets. The benchmark should add a shuffled grid, since meshes from files aren't in row order, and an asymmetric random set so the fallback path is still timed.

For tests, the key case is an underflowing neighbour with a lower index. Take a vertex at y = 2^-51 that mirrors exactly onto another. A third vertex one float step lower, and earlier in index order, is also at distance 0, so it must win. Fast and brute force must both give {1, 0, 1}. The existing coincident-vertex and out-of-threshold tests should keep passing unchanged.